The code generator reaches its own services — far-jump fixups, the Corvid long jump, the page-switch routine, the root data floor, the assembler's NOP check — through a swappable collaborator object that answers neutrally until a compile installs real implementations. This indirection hides which code actually runs, and tests end up recording calls instead of checking emitted bytes. These services should be called directly.

Today the header declares CodeGenCollaborators with its virtual methods, plus SetCodeGenCollaborators and Collaborators(). The page crossing in XmemCache::CheckPageCross asks Collaborators() for PageSwitchRoutine() and routes the long jump through Collaborators().EmitLongJump(). The fixup services also forward EmitFarJumpFixup through Collaborators(). The header's own comment admits the far jumps and the assembler's check already belong to the code generator, so the interface only adds a seam that tests patch. I am dropping the class and its setter and getter outright rather than keeping defaults. The byte road calls the emitters directly: fixups go to tsw::EmitFarJumpFixup with the opcode and patch address. Page crossing writes 0xC7, the two bytes of the target's logical address, and the segment straight into Caches().currentCode, with no assembler question in between. The page-switch routine becomes a constant 0, since the kernel reports none. The root data floor becomes address zero.

Tests that installed recorders must change to assert the bytes produced. That covers the opcode-capture test expecting CD 00 E1, and the forward-jump cases checked by hex and decoding. The root-data test now runs down to 0x0000. The NOP behaviour gets its own test: the NOP applies only to the byte right after an I/O-prefixed instruction. Any includes that existed only to serve the old adapter can go, but other callers of Collaborators() still need a look.